Editing a link in the link-node editor has two behaviours that nothing checks. First, a storm event's model file written by an older hydrology program has a shorter header, with a 10-section street table. Editing a link must bring that header up to the full layout without losing or shifting any of its stored values, and must keep the old file's bytes in TEMP.DAT. Second, the link's record and model files must be found in the map file or the region file according to the study's model type. Either fault silently corrupts study data.

The editor tests so far cover edits that are refused or abandoned and leave every file byte for byte. Two paths are still unchecked. One is an edit that has to rewrite a model file whose header is in the older, shorter format. The other is choosing which data base and model file hold the link, which depends on the model type. Both can damage files without any error, so I want tests that compare actual values, not just the exit code.

For the old-header case I start from the editor study and make storm event 2 look like an older program's output. I read AB0101ZZ.Z12 and erase header values 158 through 517 (positions 157 to 516 of the vector), leaving a 10-section street table, then write it back. I keep its bytes and event 1's bytes before the run. The script selects study AB, option 7 and link 10103–10104, types 22 at one prompt, then ends with E and EX. After the run, TEMP.DAT must equal the old event 2 bytes, so the pre-upgrade file is preserved. The rewritten header must have length FULL_HEADER_VALUES, and street_section_count() must be 3.

The value checks are where it is easy to be off by one. Values 1 to 157 must match the old file, except 67, the section count, and 86 to 94, which probably hold the newly added section 3. Values 158 to 517 must be zero, since this is the block of 360 values that was missing. Every old value from 158 to OLD_FULL_HEADER_VALUES must appear 360 places later. That offset is the whole point of the upgrade: a wrong insertion point would misplace every later value without changing the length. I also check that event 1's file differs from before, so the edit reached the other storm event as well and not only the upgraded one.

For file selection I loop over model types 3, 6 and 9, using a fresh temporary directory and a fresh scripted window for each. Each case builds a small network with nodes 13401, 13402 and 13403, an initial link, a pipe link 13402–13403 and one subarea, and writes an index file. The script picks option 6 on link 13402–13403 and enters 2.5 as the first value, probably the element height. For types 3 and 6 the records must be in AB0134ZZ.ZLL and AB0134ZZ.Z11, the map file. For type 9 they must be in AB0100ZZ.ZLL and AB0100ZZ.Z11, the region file. In each case the data base must still have two links, the second with element_height() 2.5. The pipe's model group must hold 30 in values[4], which is probably the same height stored in inches. Checking both files proves the data base and the model file were routed together.

SCOPED_TRACE on the model type makes it clear which case failed. If the editor fails either test, the fix belongs in its header-upgrade or file-naming code. I still need to check how that code picks the map or region number from the model type before assuming where the fault is.